The diagram helpers for the chosen quantity (force, stress, strain) use PascalCase names: ChosenQuantity, ElementValue, QuantityScale, QuantityDecimals, QuantityTitle, QuantityExtrema, DiagramValueText, FiniteOrZero and ChooseQuantity. The same goes for ColourBetween in the colour diagram. Local helpers close by, such as colourValue, drawBand and colourScale, already use lower camelCase, so call sites mix two conventions. I would like these helpers renamed to lower camelCase everywhere they are declared, defined and called. Behaviour must not change. The point is a consistent, readable API for whoever works on the diagrams next.

The quantity header declares a set of free functions in PascalCase. They pick the active quantity from the Show_FORCE, Show_STRESS and Show_STRAIN flags, compute an element's N, N/A or N/A/E, give the scale member pointer, decimals, title and extrema, format a value, and turn non-finite numbers into zero. In this file, drawBand, DrawForceDiagram and DrawDiagramLegend call them next to lower-camel helpers like colourValue and drawing::elementCount. The colour diagram file has the same mix with ColourBetween. Nothing is broken. The problem is that the naming is inconsistent.

I am renaming each function to lower camelCase: chosenQuantity, elementValue, quantityScale, quantityDecimals, quantityTitle, quantityExtrema, diagramValueText, finiteOrZero and colourBetween. ChooseQuantity is the exception. Lowercasing it would give chooseQuantity, which sits two letters from chosenQuantity and reads like a query. So I am calling it setChosenQuantity to pair it clearly with the getter. I considered leaving deprecated PascalCase wrappers, but these are internal helpers with few callers, so a clean rename is simpler. The top-level DrawForceDiagram, DrawDiagramLegend, DrawColourDiagram and DrawColourLegend entry points, and DrawAxes, keep their names for now, along with the View methods such as ToScreenX. Renaming those would widen the change further than this task needs.

The bodies stay byte-for-byte the same apart from names. elementValue still returns 0 for e outside 1..kMaxElements and wraps each case in finiteOrZero. The default of quantityScale is still Ena_cm_posa_FORCE. quantityDecimals still picks dekadika_strain only for strain. In this file the band ordinate is still value divided by the scale member, passed through finiteOrZero. The label is still offset by 0.22 when element numbering is on. The name is the only risk. Any caller I miss will fail to compile, so the build itself tells me what I have overlooked. I still need to search the project for the old names: the header, the implementation, the colour diagram, and probably the settings dialog that calls ChooseQuantity, plus any tests.

Existing tests just need the new names. A useful test pins down behaviour across the rename. chosenQuantity should prefer force when several flags are on and fall back to force when none are. setChosenQuantity should leave exactly one flag set. elementValue should return 0 for out-of-range elements and for groups with A or E of zero. colourBetween should return `from` when range is zero.